Several story-run tests, this guest run among them, each carry their own copy of two routines. One puts the party on a given floor cell facing a given way. The other starts a numbered placed event from its slot the way stepping onto its cell would. The copies are nearly identical and drift apart easily. The tests should share one implementation, so that a fix to how a floor is entered or an event is triggered reaches every run.

Right now AtStart in GuestRun sets the scene state by hand. It switches to SCENE_LABYRINTH, zeroes the timer, the labyrinth state and endless mode, loads floor 9, and places the party at 47, 46 facing 8. StartPlaced walks the placed-event slots looking for a matching Number. When it finds one, it sets triggerSlot and SCENE_EVENT, calls StartEvent with the event's cell and param, and then marks the milestone. The mechanism, doll, ending and post-game runs repeat the same blocks. Only the floor, position and facing differ, and the mechanism run also matches on Param. So I'm moving both routines into the shared floorrun support the tests already include. One is an arrival helper taking floor, x, y and facing. The other starts a placed event, with an optional param, and returns the started event or null.

Returning the event pointer rather than a bool matters here. This run and the doll run put the event's CellX and CellY into the milestone text, so they need the event back to keep the same wording. I should confirm the pointer is still valid after StartEvent, since the old code read it in the same way after that call. The behaviour has to stay exact: the same field resets, the same slot order, and the first match wins. The existing run assertions and milestones should pass unchanged, and that is what to check.